The rules for where the game keeps its settings file, its picture cache and the player's data folder are written out three times, nearly word for word. The settings-path check also sits in the Settings tests instead of with the other location tests. I want one shared rule so the three places cannot drift apart, with the location checks kept together.

Today chooseSettingsPath, choosePictureCache and playerFolder each do the same thing on their own. If their XDG variable is an absolute path, they use it plus "zembrix". Otherwise, if home is known, they use home plus a default folder (.config, .cache, .local/share) plus "zembrix". When neither is known they give back "". I'll move that into one helper in the anonymous namespace. It takes the XDG value, the places and the default subfolder, and returns an fs::path that is empty when nothing is known. Each public function then adds its own leaf. The two public ones must map an empty folder to "" and not append settings.ini or pictures to nothing, because that would yield a bare relative name.

For tests, the settings-path case leaves the Settings tests, which then no longer need the DataPaths include. It joins the picture-cache case in DataPaths tests as one table-driven test, using a member pointer to the XDG field. Per place it checks four cases. A home-only setup uses the default. A relative XDG value is ignored. An absolute XDG value wins. Empty places give "".